Walking a drawing's entities costs a hash-map lookup for every entity's type and for every entity's layer. Neighbouring entities almost always share both, so this repeated lookup is wasted work on large drawings. The walk should get cheaper in that common case. Every entity must still get exactly the same type and layer numbers as it does now.

Today `walk_number` runs `keyed_text` for each tag, then does a `try_emplace` into `l.walk_numbers`. That means one hash and one probe for every type and every layer of every entity walked, even when the text matches the previous entity's. Number 0 is reserved for "no text", because `walk_texts` starts with an empty view and a null text returns 0. So 0 can mark an empty cache. I plan to keep one last text and its number per group, type and layer separately, in `Lookups`. When a plain tag's text equals that last text, the stored number is returned before anything else runs. I choose a one-entry cache over a bigger per-drawing cache because runs of the same value are the common pattern, and a string compare is cheaper than hashing.

Edge cases matter here. Doubled or encoded tags (`twice`) skip the shortcut, because their keyed text can differ from the raw text. The cache records the keyed text, so a later plain tag that matches it still maps to the same number. A null tag misses the shortcut and still returns 0. The stored view must stay valid as long as the views in `walk_texts` do. A test should compare numbering across alternating layers, repeated runs, twice tags and missing tags against the uncached results.